Writing text into a hot screen line always scans that line's attribute cells to see whether the attribute changes, and a new line always refills all 132 cells. When the whole line already has one attribute, this work is wasted. It should be skipped, and the stored runs must come out the same as before.

Today THotLine keeps the expanded attributes in Attr. WriteRow compares every cell it covers against the new attribute, branch-free and four at a time, and fills the cells only if something differs. AddHotLine fills all kLineCells unconditionally. In the common case, a line of one look written in that same look, all of that is wasted work. I want the slot to carry an Uniform field: the attribute shared by all 132 cells, or -1 when that is not known. While it matches the write's attribute, WriteRow compares nothing, and AddHotLine only refills when the attribute changes.

The hard part is keeping Uniform honest. Materialize can take it from a single-attribute run handle. Every path that touches Attr must either set it or reset it to -1: SetAttributeAt, CopyBlock, MoveCells, and ReplaceScreenLine. WriteRow may only set it when its fill covered the full line. A test should check that runs stay correct after single-cell changes, after cells are copied in, and when slots are reused across different looks.